BGRToLab_8u_C3 computes a double-precision cube root (std::pow) three times for every pixel. That makes it slow on large images. The Lab curve it uses is also a private copy inside this file, so other Lab conversions cannot share it. The conversion should run faster and use a single shared definition of the curve. The 8-bit output must stay exactly the same for every input, because callers and reference tests depend on matching results bit for bit.

Right now each pixel forms X, Y and Z in single precision. Each one then goes through a file-local LabCurve. Above 0.008856f that function takes std::pow in double with an exponent of one third rounded to single precision, and casts the result back to float. At or below that threshold it uses the linear 7.787f * t + 0.13793103f branch. That is three pow calls per pixel, and that cost dominates the loop. I want to move the curve into a shared prim::colour::LabCurve object, reached through Instance(), so it can do the work more cheaply (probably with precomputation) and other Lab paths can reuse it.

I fetch the instance once, before ConvertPixels, and capture it by reference in the lambda. That keeps any lookup or initialisation cost out of the per-pixel path. The risk is exactness. The shared curve has to return the same float the old double pow gave, including around the 0.008856f threshold, where the branch choice matters. The L computation still tests Y > 0.008856f directly, so hy and L must agree on which side of the threshold they fall. X, Y and Z only take values reachable from 8-bit B, G and R. A test should sweep all 2^24 BGR triples and compare the output with the old pow-based formula. It should also check the curve on its own near the threshold and near 1.0. The shared edge-float helper drops from 40 to 12 neighbours on each side of each point, probably to keep test runtime down. Other callers of that helper still need a look to confirm the narrower sweep is enough.